The Windows Steam scanner reads libraryfolders.vdf and every appmanifest_*.acf whole into memory, however large they are. A corrupt or padded file, even one a gigabyte in size, gets read and decoded in full, and a manifest nested hundreds of thousands of levels deep goes to the decoder as well. Each file should have a sensible size ceiling. A file at its ceiling should still be read. An oversized or pathologically nested library-folders file should make the scan find nothing. A bad manifest should cost only its own game, and the other games should still be listed.

Today readText opens the path with QFile and returns readAll decoded as UTF-8. If the open fails, it throws a runtime_error carrying the QFile error string. Nothing limits how many bytes come back. _parseSteamLibraryFolders and _parseAppManifestFile both hand the result straight to m_codec.decode. A huge file therefore costs memory twice, once for the bytes and once for the QString, before the decoder even starts.

I want readText to take a maximum byte count and go through a bounded read helper. On failure the helper reports an error string, and I turn it into the same "cannot read %1: %2" exception, so both callers keep their existing failure paths. The library-folders call already sits in a try/catch that logs and bails out. The manifest call throws out of _parseAppManifestFile, and I expect its caller to catch per manifest, since the tests expect other games to survive. Each file kind gets its own limit, kept in a shared header of launcher limits so tests can use the same numbers. I prefer bounding the read to checking QFileInfo::size first. A size check races with the file growing, and it still ends in an unbounded readAll. QFile then has no remaining use in this file.

The tests should pin the boundary exactly: a manifest padded to precisely steamManifestBytes is still found, while one at the limit plus one is dropped. They should also include a 1 GiB file, to show we fail without reading it, and a libraryfolders.vdf one byte over its limit, which should yield an empty scan. Deep nesting (300,000 levels, in both forms the fixture offers) must fail for only that game, or empty the whole scan when it is the library file. That depends on the VDF codec refusing excessive depth rather than recursing without end, and I still need to look at the codec for that.